The NNTP client and its text-protocol base class are hard to work with. Errors reach the user through one process-wide hook, so every connection reports to the same place and a test cannot capture the errors of just the connection it drives. Kanji codes are bare integers (0, 1, 2) whose meaning lives only in comments. Reply codes are magic numbers. The Shift_JIS and line-cleaning helpers are copied privately into each file, and method names mix two styles. Each connection should report its own errors, and the code should read consistently. Wire behaviour must not change.

Today CNntp keeps private copies of small helpers. StartsWith checks the greeting, HeaderSafe turns CR, LF and NUL into spaces in header names and values, and IsLead spots a Shift_JIS lead byte in the attachment name. The base protocol file has its own IsLead, plus a namespace-level error-box hook that every instance calls from reportError. Reply codes appear as literals: 200, 201, 211, 215, 220–223 and 340. The kanji code is an int, so Post writes `c == 0` for JIS. It even writes `c == 0 ? 0 : c`, which is just c.

The real defect is the global hook. It is one slot for the whole process. Two connections cannot send errors to different places, and a test that wants to see the errors of one CNntp has to touch global state. I will give the error reporter to the instance, next to statusWindow_, and call it from ReportError. Errors still go to the log either way. The other items are cleanup that becomes cheap once I am editing these lines anyway. The shared platform helpers (SjisCharLength, CutSjis, OneLineValue) and the KanjiCode enum let me delete the duplicates instead of keeping them in step. Named net::reply constants make each check say what it expects.

I could keep the global hook and add a per-instance override on top. That leaves two paths and keeps the shared state the tests trip over, so I am removing the global setter entirely. The UI code that installed it will need to set the reporter on each connection it creates, and I still need to find every such caller. Renaming the methods to one PascalCase style (Disconnect, SendCommand, SendText, SendFile, ReportStatus, ReportError, SendString, SendBytes) touches every subclass and caller, so I will update any other protocol classes that override these. The compiler flags every stale call, but a subclass method still named sendText or sendFile would compile as a new function rather than an override unless it is marked override.

Some edge cases need care. ReadGreeting moves from prefix matching on "200"/"201" to comparing replyCode_, which comes from LeadingNumber. A reply whose digits run past three would now be read differently, so I should confirm how LeadingNumber treats that. For the GROUP word, the old code replaced bad characters with '?', while header values used a space. So the group name must pass '?' explicitly, and I should check that OneLineValue defaults to a space for the header path. In AttachmentPostName, the old test was IsLead plus a bounds check. I need to see whether SjisCharLength also requires a valid trail byte; if it does, a lead byte followed by a bad byte would now be escaped rather than copied as a pair. Compose keeps its 1000-byte cut but now gets a view back, so it must build a string from it.

With the enum, Post's Content-Type choice compares against KanjiCode::Jis. The header call just passes c, which matches the old behaviour. The PostCodec function signatures must take KanjiCode too, along with anything that fills CNntpPostMessageParam::kanjiCode, probably in the UI and settings code.

Tests should pin down that the bytes on the wire are unchanged. The PostWire fixture should switch its codec stubs to KanjiCode, printing the number so the expected strings stay the same. Its capture helper should accept an optional error sink installed through SetErrorReporter, so a test can check that a failing post reports to that connection only. Useful cases are: a 201 greeting accepted only when read-only is allowed; a GROUP name with CR/LF sent with '?' in place; header values with embedded line breaks flattened to spaces; and a Shift_JIS attachment name whose pairs survive while quotes and backslashes are escaped.